The scanner's report text and a snapshot's report text are each formatted by separate code, and the scanner also keeps the same values twice. The two can drift apart. Both should come from one section format, so a saved report and a snapshot always agree byte for byte.

Today `ReportScanner` builds `report_text_` incrementally. `append` pushes each repaired value into `section_values_` and also into the current record. At the end of `run_collector`, it writes the raw label, the count and `section_values_` into `report_text_`. Meanwhile, `report_text(const Snapshot&)` in another file has its own lambda that writes label, count and values through `report_line_text`. So the same format lives in two places and the text is stored twice, once in the string and once in `records_`. The scanner's label also skips `report_line_text`, while the snapshot path applies it.

I plan to keep `records_` as the single source and pull the section formatting into one free function that both paths call. `report_text()` then becomes a computed accessor returning a string by value, rather than a reference to a stored member. This is cheaper to keep correct than keeping the two buffers in sync by hand. `section_values_` and `report_text_` go away, along with their clears in `scan_pc` and `collect` and their writes in `run_collector`.

`save_report` must call the new accessor. Callers that held the old `const std::string&` probably need a look.

Values now pass through `report_line_text` twice. That should be harmless if the repair is idempotent, which is worth checking.

A test should pin down three things. First, the scanner's `report_text()` for a scan equals the snapshot's text without its trailing line end. Second, the saved file still ends with one extra `kLineEnd`. Third, a section with zero instances still yields its label and count lines.